When a cue sheet is opened through a symbolic link, its track files are looked up beside the link instead of beside the real sheet. A stray copy of the track next to the link can be rewritten, or files go unguarded. Replacing a file on the disc must always act on the sheet's real track.

Right now DiscImageFiles builds the list of files in use by joining each CueTrack's File onto fs::path(image).parent_path(). LocateDataTrack passes the same folder into DataTrackOfSheet. If the image path is a symlink, that is the link's folder, not the sheet's. A same-named .bin beside the link gets treated as the track, and the real track is neither rewritten nor guarded. I'll add one helper, SheetFolder, in the data-track code. It canonicalises the sheet path and takes its parent, falling back to the plain path when canonical fails. Both callers will use it, so the two can't drift apart. Resolving only the final link would handle fewer chains than fs::canonical does.

The test puts a link to the sample sheet in a separate folder, next to a stray copy of the bin. It replaces a file through the link, then checks three things: the stray copy is untouched, the real image reads back the new contents, and the link is still a link rather than replaced by a file.